In the fuzz checks for the string-number conversions, a few blocks put the opening brace on a line by itself. These are the `for` over bit widths in CheckWritten, the `isfinite` check there, and the start-past-end and all-digits checks in CheckRead. The rest of the code keeps the brace on the same line. I want these blocks brought into line with that house style so the file reads consistently. Behaviour should not change.

CheckWritten loops over kBits calling SetHex, then reinterprets the int as a float and, if it is finite, exercises SetFloat. CheckRead returns early when start exceeds the length, and compares GetInteger against ClampedInteger for all-digit strings. Each of these four compound statements has its opening brace on its own line. That differs from the same-line brace style used elsewhere in the project, probably enforced by a formatter. The fix is purely layout: move each opening brace up onto the `for` or `if` line. The bodies and the single-statement `if (plain)` and `if (text.GetLength() <= 8)` forms stay as they are.

I am not reformatting the whole file or touching the FUZZ_CHECK messages, so the change stays easy to review. The braced bodies keep the same statements in the same order, so the checks themselves do not change. The function signatures sit outside the lines I am editing. Their brace style, and the rest of the file, still needs a look for any other own-line braces. No new test is needed. The fuzz target should simply build and keep passing as before.